When a batch run hits a full disk, the program only knows that "the disk is full somewhere in this run". It cannot tell which entry the full disk stopped, or which file that entry was writing when it happened. This matters for reporting and cleanup, because we need to say, per entry, that a full disk stopped it and name the temporary or output file whose write failed. Other entries must not be blamed, and other errors must not count. The "Disk full or disk quota exceeded" line should appear once per run, and reporting it must not disturb the caller's errno.

Today the disk-full state is a single atomic flag. `NoteDiskFull` raises it, `IsDiskFullNoted` reads it, and `ClearDiskFullNote` drops it when a run starts. According to the header, `GetCrtErrorText` raises it for ENOSPC and EDQUOT. The existing test shows that each call adds its own "Disk full or disk quota exceeded" line to the final report. Nothing records which entry met the full disk or which file it was writing. With several entries in flight, a global flag cannot say whose write was stopped.

I want the mark kept at two levels. It goes on the entry currently being worked on, through its `EntryContext` under that context's lock, or on the run itself when no entry is current. Each level keeps the first file named and ignores any later ones. A writer that knows its error number calls `NoteDiskFullWrite(err, file)`. If `err` is not ENOSPC or EDQUOT, it returns false and touches nothing. EDQUOT is behind `#ifdef` because not every platform has it. The first such call in a run logs the line and adds it to the final report; later calls only mark.

Many failures already go through `AppendAudioErrString`, so requiring every write site to change is one option, but I can also read them there. For write, create and close codes whose reason is the full-disk text, the file argument names the file. I strip the "(Tmp)" tag from temporary WAVs so the path matches what was written. Read errors name a source file, not a written one. They still mark the entry as met, through the `GetCrtErrorText` path, but leave the file empty. The rule is that "" means the writer did not say.

Errno needs care. Logging and translating may clobber it, and callers often read errno after a failed write. So the new call restores errno on the way out. Descriptor and stream writers get companions that look up the name only when the error is a full disk. `ClearDiskFullNote` must also reset the run-level mark and file, or one run would leak into the next.

The tests need to pin down five things. Each kind of write names its file for its own entry only, while a second entry stays unmarked. An EIO write marks nothing. A read error marks the entry without a file. The global flag matches each case. The run-once test checks that errno survives, that the report line appears exactly once across two full-disk writes, that the first file wins, and that clearing resets the run mark. The test file needs `<functional>` for the case table and the `EntryContext` header for the scopes.